Several dialog windows, including the tournament details form, the player form, the bets form and the games form, each repeat the same key and hint handling by hand. They all deal with Esc/help keys, suppressing tooltips when hints are off, and optional US-layout retyping. The copies drift and every new form must repeat them. All these dialogs should share one behaviour, with each form stating only its help topic, its hint switch and, where it applies, its keyboard layout.

Today TTourDetForm derives from QDialog with title and close-button flags. It overrides eventFilter to call widgets::FilterPickerEvent with m_showHint and a fixed false for US layout. That filter forwards key presses to FormKeyDown, which calls widgets::CancelOrHelpKey with "work9" plus the language letter. TPlayerForm, TBetsForm and TGamesForm carry near-identical copies. They differ only in help topic, hint source (m_showHint versus State().ShowHints), the layout flag (only TPlayerForm passes KbrdLayout) and window flags (TGamesForm is a Tool window that stays on top). I'll move this into a widgets::KeyedDialog base in DialogKeys.h. It takes the parent plus callables for the help topic, hint switch and optional layout, with window flags defaulting to the dialog ones. I use callables rather than plain values because language, hint and layout settings can change while a form is open.

FilterPickerEvent and WatchKeysAndHints then leave the picker helpers. Their installation probably moves into the base, and I still need to check that each form's controls still get watched. The forms drop their FormKeyDown/eventFilter declarations and QKeyEvent includes. TPlayerForm's resizeEvent override also goes, and I need to confirm FormResize is still reached on resize. Tests should check that Esc still cancels, that the help key opens the right topic, that tooltips are dropped when hints are off, and that US-layout retyping happens only on the player form.